The nested struct that GtkApp takes in its constructor is called `Parts`, and its comment says it holds "Everything build_app decided". Neither says what the bundle is for. It should be renamed so the name and comment say it is what start-up decided and acquired before the application object exists. Readers should not have to trace build_app to understand it.

Today `GtkApp::Parts` gathers the config, the argv strings, the config and local data directories, the executable path, the single-instance handle and the runtime. build_app fills it field by field and moves it into the constructor. Some of these are not just decisions. The single-instance handle is acquired and may be null, and the runtime is owned. "Parts" describes the struct's shape rather than its role. I am renaming it to `Startup` and rewording the comment to "decided and acquired". A longer name such as `StartupState` was possible, but the short one reads well as `GtkApp::Startup startup`. The fields and their meaning stay unchanged.

This is a pure rename. The constructor parameter becomes `startup`, and every `parts.` use in the initializer list and in build_app follows. That includes the single-instance fallback to `config_dir` and the error print when no instance directory exists. Other references to `Parts` may exist elsewhere and still need a search. Behaviour does not change, so the existing build and tests are enough. No new test is needed.